The harness that runs Tolvane.exe from the command line and checks what it leaves behind lives inside the unattended (/S) test file. That harness runs the program to its end, watches for any window, collects output and log lines, and knows the README exit codes. Other end-to-end tests that drive the program from a command line need the same harness and currently cannot use it without copying it. It should be shared by every such test, and the unattended tests should behave exactly as before. Separately, starting the program under Wine sometimes fails with an internal error that a retry would get past, which makes these tests flaky.

Today the unattended test file defines everything itself in an anonymous namespace. There is a 60-second run timeout and constants for the exit codes (kOk, kFilesFailed, kNoUpdateTool, kNothingToInstall, kLogFailed, kLaunchFailed, kUsage). There is also a window collector, CollectWindow, that EnumWindows calls to record every top-level window owned by the process, plus line splitting and a prefix check. On top of these sits the UnattendedTest fixture. Its RunTolvane starts the exe with an output file, polls windows until the process exits or the deadline passes, kills it on timeout, and returns the exit code, windows and output lines. ExpectNoWindow, ReadLog, SetBothTools and FileLines, which rewrites the scenario folder to "@", round it out.

None of this is specific to /S. Any test that runs the program from a command line wants the same start-and-watch loop and the same exit-code names. Copying the fixture into a second file would let the two drift apart. So I'll move the whole body into a shared header under tests/e2e as a fixture named CommandLineTest. The unattended file will include that header and keep its name with a one-line alias, using UnattendedTest = CommandLineTest, inside its anonymous namespace. That keeps every existing TEST_F here untouched, which matters more to me than a cleaner name. I could have made UnattendedTest a subclass instead, but it adds nothing here. The alias keeps the fixture identity obvious.

Moving the helpers into a header has a cost. CollectWindow, SplitLines, StartsWith and the constants were file-local in an anonymous namespace. Once two translation units include the header, non-inline free functions would collide at link time. So the header needs them inline, or inside an anonymous namespace there, and the constants as inline constexpr or internal. The tests in this file probably refer to kOk, kUsage and the rest unqualified, so the header has to expose them under the same names. Otherwise the tests below stop compiling. The scenario, ClassNameOf, TextOf, ReadBytes and TolvaneProcess still come from the existing includes, and the header probably needs to include those itself rather than rely on include order.

With more tests starting processes, the Wine flake grows. CreateProcessA occasionally fails with ERROR_INTERNAL_ERROR, and the next attempt does not hit it. In TolvaneProcess::Start I'll retry up to three attempts with a 100 ms sleep between them, but only for that error. Any other failure, like a missing exe, returns at once as before. Retrying everything would hide real mistakes. I'll capture GetLastError right after the call and use that value in the message. Calling it again later could pick up a different code.

As for edge cases, the retry loop needs to break on success and report the captured failure on the last attempt. It must not sleep after the final failure. The startup info and command-line buffer are reused across attempts. That seems fine, since a failed CreateProcessA should leave no process behind, but it is worth a look in the code that prepares them. Also, the closeWindows mode of RunTolvane posts WM_CLOSE to every visible window it has seen. That stays as is.

For tests, the existing unattended tests should pass unchanged through the alias. That shows the move lost nothing: the no-window check, the exit codes and the "@"-rewritten file lines. Including the new header from a second test file should build and link. That pins down the header hygiene. The retry is hard to provoke on purpose. I would rely on the existing start failure paths still giving a clear error for a bad exe path, with no delay.